The clock test file does not match the project's formatting rules. The access specifiers in RedirectedStream sit at column zero, and a trailing comment uses two spaces before the slashes. The file should pass the formatter check unchanged, with no change in behaviour.

The RedirectedStream helper puts its public and private labels flush against the left margin. In the stepped-clock test, the comment "wraps like the timer" after the ticks assertion is separated from it by two spaces. The configured formatter probably wants access modifiers indented by two spaces inside a class body that itself uses four, and a single space before trailing comments. So a format check fails on this file even though the code is correct. The fix is whitespace only: indent both labels and collapse the comment gap.

I don't touch the logic. The dup/dup2 handling and the 4000000000u + 300000000u arithmetic stay exactly as they are. The unsigned wrap is intended, and the comment says so. I should probably run the formatter over the rest of the project to catch the same drift in other files. No new test is needed. The existing clock tests should still pass, and the formatter should report this file clean.